The surfaces entry form (TForm10) is still a standalone dialog, while the floors and spaces forms are becoming pages of the shared create/edit flow. It also declares its widget pointers a second time next to the designer file, and it keeps private copies of the window and door U-values and their texts. Those copies can drift from the building U-value definitions. The form should behave as a page of the flow, cancel and track its tables the way its neighbours do, and take its window and door U-values from the shared definitions. The values and preselection users see must stay the same.

Today TForm10 derives from QDialog. It holds a long list of hand-declared component pointers: the six panels, DBGrid1, ComboBox1 to ComboBox5, DE1 and de2 to DE7, Label3, the click labels, and a RadioButtons array sized kWindowChoices + kDoorChoices. The constructor builds a local Ui::TForm10, so those members have to be copied out of it by hand. Closing goes through a done(int) override and FormClose. The choice tables sit in an anonymous namespace: three window U-values, ten door U-values, and matching text arrays. choiceFor walks one of the text arrays and returns the first index that matches, or 0.

Three things are wrong. The widget declarations repeat what uic already generates, and any rename in the designer file silently leaves a dangling member. The dialog-style close path differs from the pages TForm8 and TForm9 are moving to. The U tables repeat numbers that belong in the building U-value module. I'll make TForm10 derive from createedit::Page and Ui::TForm10 and call setupUi(this), so the designer names become members directly. The pointer block goes, and a short comment keeps what each component means. done and FormClose go too. cancelEntry forwards to Label20Click, and pageTables reports the page's tables. Whatever done and FormClose did on close still has to land somewhere, so I need to check each step is covered by the Page machinery or moved into these overrides. Which tables pageTables should return also needs a careful look at bindData.

The radio buttons are a problem once the members come from uic: there is no array, only RadioButton1 to RadioButton13. I could keep an array filled in the constructor, but that reintroduces the copying I'm removing. A const accessor over a static table of pointers-to-members is cleaner. A static_assert ties its length to the two choice counts, and out-of-range indices return nullptr. Every RadioButtons[i] use in the source file has to become this accessor, and callers must tolerate nullptr.

The counts and values should come from the building U-value header. I'll use its first and last window and door type codes, with openingU for the number and openingUText for the matching text. windowU and doorU keep returning 0 outside the range. choiceFor now iterates codes from first to last and returns the code minus the first code. The ascending order matters: two door types share 0.45, and "0.45" must still preselect the 2-inch wooden door rather than the corridor door. I also have to confirm that openingUText formats exactly as the old texts did ("0.7", "1.2", "0.3", not padded forms). Otherwise existing stored U strings would stop matching and fall back to choice 0.

Including ui_U10.h and the U-value header from the form's header lets the forward declarations of QComboBox, QFrame, QLabel, QLineEdit, QRadioButton and DBGrid go. The source file no longer includes ui_U10.h itself. Anything that included this header only for the surfaces namespace now pulls in the generated UI as well, which is acceptable and matches TForm8 and TForm9.

Tests should pin the number of choices at 3 windows and 10 doors, and windowU and doorU for every choice against the old values. They should check that out-of-range choices give 0 and that unknown text gives choice 0. doorChoiceFor("0.45") must return the wooden door's index, and each old door and window text should map back to its index. For the form, the accessor should return distinct buttons for 0 to 12 and nullptr for -1 and 13. Cancelling through the page should behave like the cancel label.